Today a headless run can write a census CSV and the final grid of opinions as text, but the picture is lost. The map and the evolution chart that the window draws are never saved. I want two command-line options, --map-png and --chart-png. Each takes a file path and writes that picture, as the window draws it, to the file as a PNG. That lets scripted runs produce images to compare and share. As with the existing outputs, no two outputs should ever be pointed at the same file.

RunOptions::AddTo declares --census-csv and --grid-out as file values. Resolve copies each into the RunRequest through single() with kFileAccepts. It then makes one hard-coded check: if both paths are set and Resolved() maps them to the same file, it throws a UsageError. The error names --grid-out and says it expects a file other than --census-csv's. I'm adding mapPng_ and chartPng_ the same way. That means option-name constants next to the existing two, MapPngPath and ChartPngPath fields in RunRequest that stay empty when not written, and two more value() declarations.

The single pairwise check doesn't scale. With four outputs there are six pairs, and copying the if for each would be error-prone. Instead I'll build a small table that pairs each Value with its path string, in declaration order, and check every pair with j before i. A pair is skipped when either path is empty. On a clash the message names the later option and the earlier one, so the CSV/grid-out message keeps its current wording. Comparing through Resolved keeps differently spelled paths to the same file counted as one.

Writing the PNGs themselves happens elsewhere. The run path probably needs to render the map and chart off-screen the way the window does, and that still needs a look. Tests should cover each new pair clashing, the exact message for the clash between --census-csv and --grid-out, and that distinct or absent paths pass.